The chart's accessible source has no defined answer when asked for a child index below zero or past the last element. A screen reader or test probing the edges should get an empty, nameless child rather than stray data or a crash. The test should pin this down.

The accessibility test already walks every segment and the vertical axis through the QAccessible wrapper. It checks that chart->child(38) returns nullptr, so index 38 is past the last child. That covers the Qt-facing layer. It does not cover the underlying TAccessibleSource, which the wrapper probably asks through Child(). If the source indexes its segment list without a bounds check, the wrapper's null only holds because of its own guard. A caller going to the source directly could read out of range.

So I want the source itself to answer an out-of-range index with an empty entry. That means the name comes back as an empty string, at both ends: -1 and 38. Child() probably needs a check for index < 0 and index >= count. It should return a default entry in those cases rather than rely on callers. I'll get the source from window.Chart().AccessibleSource() in the existing test. The test should assert empty names at -1 and at the first index past the end, which is 38, the same boundary the wrapper check uses.